Several tests and benchmarks each build their own copy of the same board setup: a scratch folder, a screen store opened in it, a surface, a message sink, a row buffer and a loaded board. The copies have already drifted in small ways, such as which folder the store opens in and what happens to messages. I want the key press and Shake benchmark to use one shared setup so it stays in step with the rest.

The key press and Shake benchmark defines its own no-op SilentMessages and a Board struct. That struct opens the store directly in dir.path(), ignores whether the open worked, calls Form_Load, then calls Shake so the store starts full. The sketch board tests, the sketch file tests and the Open/Save benchmark each have near-copies of this. They disagree on the folder (dir.path() against an "app" subfolder) and on messages: here they are silently dropped, while elsewhere they are recorded or trigger qFatal. I am putting the members and Form_Load into a shared BoardRig header and leaving each file only what is specific to it. Here that is a Board that derives from the rig and calls Shake, keeping the comment about the store being full.

This brings two changes in behaviour. The store now opens in the "app" subfolder, which should not affect timing. Messages now go into RecordingMessages instead of being dropped. The timed key presses and Shake probably raise none, but that needs a look, because anything recorded inside the loop would grow without bound and skew the numbers. The rig's opened flag goes unchecked here, as the open result did before. Checking it would help catch a store that silently failed to open. There is nothing new to assert beyond the existing tests still passing on the shared rig.